The practice-log test fixture has its own private way of waiting for a modal window and acting on it. Other tests need the same "act on the next modal dialog when it appears" helper. That behaviour should live in one shared test-support place so fixtures stop duplicating it.

Today `PracticeLogTest::whenModalShown` builds a `QTimer` for each watch and keeps it in `mWatches`, a vector of unique pointers. The timer fires every 5 ms and checks `QApplication::activeModalWidget()`. Once a visible modal is there, it stops itself and runs the action. Each watch has its own timer because one watch can be started from inside another's action. The timers live as long as the fixture, which is how a watch ends with the test. That logic is generic, so I'm moving it into a `ModalWatch` type under tests/support. The fixture then holds a `ModalWatch mModals` member, and `whenModalShown` just forwards to `mModals.whenShown` inline.

The out-of-line definition goes away, and so do the `<QTimer>`, `<memory>` and `<vector>` includes. `ModalWatch` has to keep the same behaviour. Nested watches must still each get their own timer. Teardown must still happen when the member is destroyed. The check must still require a visible active modal. The existing practice-log tests that answer dialogs should pass unchanged. A test inside one of those actions that starts another watch for a follow-up modal would pin down the nested case.